The app records field readings into a history but gives no warning when exposure builds up over time. Users want to set exposure limits in the Options dialog, have them remembered between runs, and be alerted in the main window when the recorded history crosses them. If the limits entered are invalid, pressing OK should not close the dialog.

Right now the Session builds a FieldHistory from the instrument and registers it as an observer. Nothing looks at that history against any threshold. runOptions opens the options dialog and, once the user accepts, only schedules ApplyPortOptions on the instrument. I want an ExposureMonitor that reads the existing history and reports through the main window. The Session owns it. At construction it gets the settings loaded from the store, so limits saved in an earlier run take effect before the dialog is ever opened. The destructor resets it together with the graph and bar, before the history observer is removed. Since it reads history_, it has to go before the history does.

The dialog gets an ExposureOptions section. runOptions fills it from the monitor's current settings before exec. After acceptance it saves and applies the result only when settings() returns a value. The dialog's OK handler already refuses to accept while settings() is empty, so that check is mostly defensive. Cancelling, or the window ending, leaves both the saved and the live limits untouched. Tests should cover: settings loaded at startup are applied, OK with invalid input keeps the dialog open, an accepted change is saved and applied, and a cancel changes nothing.